After every page switch, the MONITOR window's DATA box shows the page store file. Today this breaks down on real files. A large store, such as one with a very long comment line, costs a great deal of memory and several seconds at each switch, because the box lays out the whole text. A store saved as UTF-16 with a byte-order mark comes out as garbage. The box should show the whole store from its top whatever its size, with modest memory, and read UTF-8 (with or without a mark), UTF-16 and every common line ending correctly.

Right now `PagePanel::pageSwitch` calls `storeText`, which reads the whole file with `readAll`, decodes it as UTF-8 and strips a leading byte-order mark. It then emits `pageStoreChanged` with that string. `TForm2::replaceDataText` passes the string to a read-only `QPlainTextEdit` named Memo3. So the text exists at least twice, as bytes and as a `QString`, and then the plain text edit builds a layout for all of it. On one long line that layout is the real cost: roughly 30 bytes a character, and seconds of work. Any file with a UTF-16 or UTF-32 mark is also decoded wrongly, because UTF-8 is assumed.

The monitor's logs already solve the layout problem. A `LogView` over a `TextLog` lays out only the rows on screen. I'll make Memo3 a `LogView` with its own `TextLog`. Its limits are set to the maximum `qsizetype` for both bounds, so nothing is ever dropped. I'll call `setFollowsEnd(false)` because a file reads from its top, not from its latest line. I'm keeping the font, the cream base and the geometry the memo has now. Simply tuning the plain text edit would not help, since laying out the whole document is built into how it works.

For reading, I'll move the work into the form. `pageStoreChanged` will carry no text, and `TForm2::loadDataText` will open `pageStoreFile()` itself. It clears the log, reads the file in 1 MiB pieces and appends each decoded piece, so the whole text is never held twice. The encoding comes from `QStringConverter::encodingForData` on the first piece, falling back to UTF-8. A stateful `QStringDecoder` keeps multi-byte sequences that straddle a piece boundary intact. I expect it to drop the initial mark by default, and the test should confirm that. If the file cannot be opened, the box is simply left empty. With `storeText` gone, `PagePanel` no longer needs `QFile`. Anything else connected to `pageStoreChanged` needs a look now that the signal has no argument. The page panel test's `dataMemo` helper must read the `TextLog` instead of a `QPlainTextEdit`.

While in `pageSwitch` I'm also fixing the first switch. Page 1 is loaded and checked at start, but `CurrentPage` still holds the no-page text. As a result, edits typed into page 1 before the first switch are lost. I'll record the editor levels after the start-up read. On the first switch I'll save page 1 only if they differ, so an untouched page leaves the store, or its absence, exactly as it was.

The data-driven test should write the store in each form: plain UTF-8 with a non-ASCII comment, UTF-8 with a mark, UTF-16 LE with a mark, CR LF, bare CR, no final line end, and no file at all. It then switches to page 2 with RadioButton14 and checks three things. The log text, with line feeds, must equal the expected string. The visible rows must equal it minus a trailing line feed. No errors may be reported. It should also check that the first switch creates no file when there was none.

A second test should write a store of about 8 MB that is mostly a single comment line. With MONITOR open, it switches pages and samples peak resident memory until the view has no frame pending. It then asserts that the growth stays under 96 MiB. It also checks that the character count equals the file size minus its five line ends, that more than three rows are visible, and that the first two rows are "[PAGE1]" and "CH1=1". That shows the box starts at the top and has not dropped anything.